The command-line tool cannot produce a regression record for a scenario. There is no way to play a scenario with the computer commanding both sides, from a chosen seed to the game's end, and print a stable, line-by-line record of ship and division positions every 120 minutes plus the final state. Without it, shipped scenarios cannot be checked for unintended behavioural drift between builds. The wanted outcome is a command, `regression SCENARIO`, that prints this record.

Today main dispatches on the first positional argument: replay plays a recorded file back, batch plays a scenario for many seeds and prints outcome spreads. Neither produces a per-ship, per-division trace that can be diffed against a stored file. The new usage text will name tests/regression as the home for the shipped scenarios' records. I will add a regression command next to replay and batch, following their pattern of checking that positional holds exactly two entries. When it does not, it prints "regression needs one scenario file (see --help)" and returns 2. The real work goes in scenario::RegressionRecord, a new function in scenario/RegressionRun.h that takes folders, the path and run.seed. It fills an error string and returns an optional list of lines. Keeping the game loop out of main lets a test call it directly. The CLI only prints each line and returns 0, or prints the error with the "tarnwake-cli: " prefix and returns 2.

I leave out the UserFolderWritable/WithUserFolder wrapping that replay uses. Producing the record probably needs no user-folder writes, but that needs a look. The record must be deterministic for a given seed, so no timing or thread-dependent output may leak in. A test should run RegressionRecord twice with the same seed and get identical lines. It should check that output against the stored tests/regression records and confirm that a bad path yields an error rather than an empty record. The help text also gains an entry for the command.